When a window frame is drawn, every view in the tree gets painted, even views that are completely hidden under an opaque view filling the redrawn area, such as a full-screen opaque screen stacked above earlier ones. That is wasted drawing on every frame, and it grows with the depth of the stack. The renderer should skip painting that is certainly covered, but only when every pixel of the redrawn area is covered, so the output stays identical. It should also be possible to turn the skipping off through `QUIBO_SKIP_COVERED=0` to compare the results.

Today `ViewRenderer::draw` walks the tree in painting order, and each view decides only whether its own painting intersects the canvas clip. A view sitting under a full-screen opaque sibling still paints its shadow, backdrop, background, content and subviews. All of it is then overwritten. `Window::drawFrame` calls `draw` on the root, so this happens on every frame. Nothing in the renderer knows that something later in the order covers the clip.

The fix has two parts. The first is finding the top-most view that certainly covers the clip. I'll put that in a separate Occlusion module: `findOccluder(root, clipExtents, scale)` returns an `Occluder` with the view and an `isAncestor` query. It relies on a new `View::coversBoundsOpaquely`, which is true only for an exactly opaque background with no corner radius, because a colour a hair below alpha 1 blends in what lies under it. `ImageView` overrides it for an opaque, original-rendered image that fills its bounds.

The second part is using that result during drawing. I could prune the tree up front, but then `draw`, the `LayerCache` group path and `drawInside` would all need a second code path. Instead, a new `ViewRenderer::drawTree` sets a thread-local pending occluder, scoped by a small RAII guard that restores the previous value, and then calls the ordinary `draw`. Each view then asks `coverageOf`:
- If there is no pending occluder, the view draws normally.
- If the view is the occluder, the pending pointer is cleared, and the occluder and everything after it draw normally.
- If the view is an ancestor of the occluder, it is covered only below its subviews.
- Anything else met before the occluder is hidden and returns immediately.

Thread-local storage keeps renderers on other threads independent, and the guard makes nested calls safe.

Ancestors need care. Their shadow, backdrop, background and `View::draw` land beneath the occluder, so they can be dropped. Their dissolve snapshot and border are drawn after the subviews and can land on top, so they must stay. I'll turn `drawInside`'s boolean `paintsSelf` into an `OwnPaint` enum with three values: all, none for subviews only, and aboveSubviews. The old `!paintsSelf` path becomes `none`. `drawContent` passes `all`. The subview loop then runs once, no matter which value is passed.

There are edge cases to check. `coverageOf` runs before the surface is read, so hidden views stay cheap. If the occluder were never reached, for example because it is hidden, has alpha below `kInvisibleAlpha`, or has an ancestor that returns early, the pointer would stay set. Everything after it would be skipped until the guard restores the previous value. So `findOccluder` must only return views the renderer will actually reach, and that needs a look. An ancestor whose painting intersects the clip still recurses, but one that returns early on the `!paintsSelf` clip check would never reach the occluder. An occluder covering the clip implies its ancestors' painted area intersects it, probably. `snapshot` and `drawContent` don't go through `drawTree`, so they are unaffected.

The window gets `setSkipsCoveredViews` plus the `QUIBO_SKIP_COVERED` environment switch, defaulting to on. `drawFrame` picks `drawTree` or `draw` based on it. The header comment should mention the new behaviour.

Tests should use a root with a red full-screen view below, instrumented to count draws. They should pin down which view `findOccluder` picks across cases: exact cover, larger than the screen, one pixel short, translucent, rounded, images in different content modes, and scale. With a cover, the view below should get zero draws, and the pixels should match a plain `draw`, including when the canvas is clipped to a damaged rectangle.